When a cue sheet has something worth telling the user that does not stop the conversion, such as a FILE that is missing but whose MP3 counterpart is taken in its place, the window needs a way to say so. Today the dialog layer can only show errors, and the note should not look like an error.

The real dialog implementation shows errors through a QMessageBox that uses the Critical icon, the OK button and plain text, so file names containing "<" or "&" appear as they are. For a notice that stops nothing I want the same box with the Information icon. I'll add ShowInformation to the abstract dialogs interface and move the box-building into a static helper, ShowMessage, that takes the icon. That way both calls keep the plain-text rule in one place and it doesn't get copied. Every other implementation must also gain the method: the console one can reuse its stderr printing, and the test fake should record notices in their own vector apart from errors.

In the main dialog, ShowChapterProblems should show problems plus notices as an error when any problem exists. When there are only notices, it should show them through ShowInformation without the "Nothing is converted" line. A test should drop a mended sheet that names a .wav. It should then check that no new error appears and that exactly one notice records that the .mp3 is taken in its place.